The tape-style delay costs too much CPU on the audio thread. It runs twice per frame, once for each line, and the cost grows at long lengths and while the length is being swept upward. Callers that run it frame by frame cannot fold it into their own loops. At long lengths the entries being read were written seconds ago and are no longer in cache. A slowly growing length also sends every frame down the slow search path. I want the per-frame cost down without any change to the audio, which must stay sample-for-sample the same.

Today `process` and `advanceAndRead`, along with the small helpers `doFeedFilter`, `dropFront` and `append`, are defined in the .cpp. Each frame, `advanceAndRead` steps the write clock and rebases it at `CLOCK_REBASE`. It stays silent until the clock passes `READ_DISTANCE`. After that it takes a fast path: when the ring holds at least 4 entries and the target falls between the next two stamps, it drops one entry. Every other case goes to `passedEntries`, which looks at entries one by one and then halves. `process` mixes the feedback, clamps the result, runs the band-pass and appends one entry for each line whose clock is running.

There are three costs. The first is that units calling this per frame pay a full out-of-line call and cannot inline it. The second is memory. For a long line, the entry being read was written a full length earlier, and the slot being written was last touched a whole ring ago. With two ends on each of two lines, plus whatever else the caller streams, the hardware prefetcher probably loses track. The third is a growing length. Then the read point moves slower than one entry per frame, so the fast-path test fails on most frames and `passedEntries` is called only to report that nothing was passed.

To fix the first, I move the frame path into the header as inline definitions. `READ_DISTANCE` and `CLOCK_REBASE` become static constexpr members, because the header now needs them. `rebase` and `passedEntries` stay out of line, since they are the rare paths. I could rely on link-time optimization instead, or add a block API. But the callers' per-frame structure is what they have, and the header route works in any build. The header code also uses `wrap`, `capacity` and `VALUE_LIMIT`, so I need to check that those are visible from the header and not only from the .cpp's anonymous namespace.

For memory, I issue `_mm_prefetch` with `_MM_HINT_T0` in two places. One goes `PREFETCH_ENTRIES` (32) entries beyond the head after a read. The other goes 32 beyond the tail slot just before each append. Both addresses pass through `wrap`, so they stay inside the ring. A prefetch of stale data costs nothing in correctness. The header and the .cpp each need `<xmmintrin.h>`.

For the growing length, I add a second cheap branch. When at least 3 entries are present and the target is still before the next entry's stamp, the read point stays between the head and the next entry, with no drop and no search. This relies on the head's stamp never being later than the target once reading has begun. Under that assumption the branch matches what `passedEntries` returning 0 would have produced, but I should confirm that it always holds, including right after `rebase` and `zero()`. I also restructure the fast path so that it records which two slots to interpolate, and it computes `next` and `afterNext` once. The result of the interpolation must not change.

Tests should pin the output bit-for-bit against the current behaviour. That means a fixed length, a length sweeping up slowly, a length shrinking quickly (which forces the search path), a run long enough to cross a rebase, the silent first 100 units after `zero()`, and a case where only one line's clock is running. Feedback should be set near `VALUE_LIMIT` so that the clamp and the NaN-to-silence handling are exercised.